Get-property and read-memory each hand-roll the same exchange with the bootloader: send a two-parameter command, wait for its ACK, read the response packet, acknowledge it, then check its CRC, tag, status and second parameter. The two copies can drift apart, and they add code size that matters on the board. I want one shared path for this exchange, with the observable behaviour kept exactly as it is. Get-property's acknowledgement keeps its filler bytes, read-memory's stays bare because data packets follow, and every error is reported as before.

Today kboot_get_property and kboot_read_memory both call send_command_packet, which builds the command into a KBOOT_COMMAND_MAX_SIZE buffer, traces it, sends it and waits for the ACK. Each then reads the response with read_response into its own KBOOT_RESPONSE_MAX_SIZE buffer, acknowledges it and calls check_response with two wanted parameters. check_response checks the CRC, the tag, a parameter count of at least one that fits in the packet, and the status in the first parameter; a nonzero status becomes error_status carrying that value. Afterwards each caller reads the second parameter itself. The two functions really differ in only a few ways: the command tag and parameters, the response tag and labels, the kind of acknowledgement, and what happens to the second parameter.

The acknowledgement is the subtle part. Get-property uses kboot_send_ack, the normal ACK with its filler bytes. Read memory uses send_bare_ack because the device starts streaming data packets right away. Both acknowledge before anything in the packet is checked, so the device is never left waiting even when the CRC or tag is wrong. I keep that order.

I fold everything into one helper, query, in the anonymous namespace. It takes the link, the command tag, the two parameters, the expected response tag, the three label strings, a data_follows flag that picks the ACK kind, and an output pointer for the second parameter. Keeping send_command_packet and check_response as separate helpers, each with a single caller, would leave most of the duplication in the two public functions. A single function removes both helpers. The helper writes the second parameter only after the status is zero and at least two parameters are present. On any failure, *value for get-property stays untouched, as it does today. Read memory then compares the announced count against the requested one, returning bad_packet with KBOOT_READ_MEMORY_RESPONSE on a mismatch, as before.

One detail needs a look. I reuse a single KBOOT_RESPONSE_MAX_SIZE buffer for building the command and for receiving the response, where the command used to get its own KBOOT_COMMAND_MAX_SIZE buffer. That only holds if the response maximum is at least the size of a two-parameter command. It probably is, but I want to confirm the constants, since kboot_build_command writes into that buffer. I also pass the full count of two to kboot_build_command, exactly as both callers did. Within this file nothing else calls send_command_packet or check_response, so they can go. Because the public signatures stay the same, the flashing code should be unaffected, including the new transfer path that calls kboot_read_memory for verification. I should still grep the project for other callers.

The edge cases stay the same as before. An early send or ACK failure returns before the response is read. A bad CRC returns after our ACK has gone out. A wrong tag, a count of zero, or a count claiming more parameters than the packet holds gives bad_packet with the received tag. A nonzero status gives error_status with the status in r.value. A count of one with status zero gives bad_packet.

Tests should pin down the ACK kind per call: filler bytes for get-property, bare for read memory. They should check that the ACK is sent even when the CRC or tag is bad, and that a nonzero status returns error_status with the device's value. A one-parameter success response should be rejected, and so should a read-memory response announcing a different byte count. On failure the output value must stay unchanged. Finally, the traced command bytes should be identical to what the old code produced.